The end-to-end sale test should describe what a cashier actually sees, and today it does not. The sales list shows a sale's day and hour as the back office wrote them, but the test converts the sale's time into the machine's local time zone. It passes only where the two agree. The test also says nothing about two other things a cashier relies on. After finishing a sale, the next sale should open with no leftover rows. After closing the register, the app should land back on the home screen with the second entry selected.

Right now the sale-road test parses the sale's `created_at` with `QDateTime::fromString` in `Qt::ISODateWithMs`, calls `toLocalTime()`, and formats it as "dd/MM | HH:mm" for the first cells of the row. The list is meant to show the day and hour exactly as the back office stored them. So the expected text should come from the stored string and not be shifted into the test machine's zone. Otherwise the assertion depends on where it runs and on whether the stored value carries an offset. I'll read `created_at` as text and slice it by position: characters 8–9 for the day, 5–6 for the month, and 11–15 for HH:mm. That assumes the usual ISO layout of "YYYY-MM-DDTHH:MM…". Any trailing seconds, milliseconds or zone suffix are ignored, which is the behaviour I want the test to state. I still need to check that the list widget itself formats the time this way rather than converting it, because the test should follow the product and not hide a mismatch.

The test should also pin two points of the flow that it currently skips. The first is when a fresh `SalesPage` appears after the previous sale, once the new page exists, differs from the old one and has a cashier check. At that point `saleRows()` must be empty before anything is registered, so a leftover cart can't slip into the next sale.

The second is after the "Caixa fechado com sucesso!" card and `cashierID` going back to -1. Here I'll wait for `HomePage` to be on top and require `selectedIndex()` to be 1. That confirms closing the register returns the user to the expected tab rather than leaving them on a stale page. The home-screen check uses the same 10-second timeout style as the rest of the test. I'll also check whether `HomePage` exposes `selectedIndex()` and the sales page exposes `saleRows()`, and add them if not.